The version-and-update page's controls and download state sit loose on the main TOstrel window. That spreads the release channel across the window header, layout and event binding. The page should become one self-contained unit the window owns. The layout test must still confirm that the update button keeps its parent window and its designed place.

Right now TOstrel declares every label, memo and progress bar of page 3 as its own member. It also declares DL_TntButton and DL_NEXTTIME_TntButton, plus GLOBAL_* download fields, a ReleaseState and an IdHTTPProgress. LayOutVersionPage builds all those page 3 widgets one by one. The constructor stores the release settings through EnsureReleaseState. I want one window-owned object, versionPage, to hold the page and its two update buttons. It gets built in LayOutVersionPage from the tab control and tab sheets. The release settings go in after layout through UseSettings. The event binder then reaches the buttons through versionPage, and LayOutUpdateButtons no longer needs units.

The buttons are still children of the window, not of the page, so they can sit above the page control. The layout test already checks DL_TntButton's parent and its rectangle from units.Rect(746, 329, 145, 34). Both checks have to move to window.versionPage->DL_TntButton without changing their values. That confirms the move left the parent and geometry unchanged. The test file then needs the version page header included.